The query form does not show when a filter is active. After I apply a filter through the filter dialog (F5), the grid shows fewer rows, and the footer count goes down. Nothing on screen says why, and there is no quick way to get all the rows back. I have to reopen the dialog and take the conditions out by hand. I want the active filter to appear in words in the status area, with a one-click control beside it that drops the filter. That click should restore every row and the full count. When nothing is filtered, both should stay hidden.

At present btnFilterClick runs dgdView->FilterDialog. On success it writes the first column's footer as "合计:N条" from the dataset's recordCount, repaints the viewport and calls refreshConditionText. showResult builds the same footer after a query. The status area built in buildStatusArea holds only lblStatus, which stretches across the row. The grid does hold the active filter: FilterConditions has the rows, and the dataset has isFiltered and filterText. None of this ever reaches the user. So once a filter narrows the rows, the count looks like the query result, and the only way back goes through the dialog again.

I'll add a label and a small tool button to the status row, to the right of lblStatus. lblStatus keeps its stretch, so the new pair sits at the right edge. The button's text is "清除过滤". It takes NoFocus so it does not pull focus from the grid and break the keyboard shortcuts. The click goes through run(), like the other commands, so any failure is reported the usual way. Clearing empties FilterConditions, sets the dataset's filtered flag to false and clears its filter text. I'd rather reset the grid's own state directly than go through the dialog machinery, because the user wants the filter gone, not a form to edit.

The footer code is now needed in three places, so it becomes a helper, showRecordCount, used by btnFilterClick, showResult and the clear handler. A second helper, showFilterState, decides visibility. It treats the view as filtered only when a dataset exists, isFiltered is true, the filter text is not blank, and FilterConditions is not empty. Requiring all four avoids a stale label after a new query replaces the dataset, or after a dialog that closes with no conditions. The words come from the condition rows. A logic row adds its Logic word with a space on each side. A plain row adds Caption, Op and Value joined by spaces. The label text starts with "过滤：" and doubles as the tooltip, since a long chain of conditions will likely be cut off. showFilterState also runs once at the end of buildStatusArea so the controls start hidden.

Edge cases: the grid may have no dataset. The old showResult path read ds directly, but the helper checks dataSet() for null and falls back to 0. If the filter dialog throws, the silent catch still applies; the state refresh sits inside the try, so a failure leaves the label as it was. After clearing, refreshConditionText is called again. It probably rebuilds MemoCondition from FilterConditions, so the filter wording should disappear there too, but that needs a check. The header needs the two new members, the clear handler and the two helper declarations.

A test should run a query with F2 and confirm that the label and button are hidden. It should then add a single condition such as 核算单位号 等于 01 through F5. The checks are that the row count drops but stays above zero, both controls become visible, and the label reads exactly "过滤：核算单位号 等于 01". After a click on the button, the count should return to the full number, the footer should read "合计:N条" for that number, both controls should hide, and MemoCondition should no longer mention 过滤条件.